The menu-state test still expects some commands to be grayed in every state because their windows or jobs "are not built yet." Find, Find Next, Find Previous, Goto and Print now exist, so the test should expect them to enable and gray like real commands.

The test lists every menu item in AllItems. For each state, ExpectEnabledExactly checks that exactly the given set is enabled. Everything in NotBuilt is expected to stay grayed everywhere. That set still holds 229, 230 and 231 and the block 260–263. These are probably the search and print commands that now have real handlers. If they stay in NotBuilt, the test either contradicts the new enabling logic or stops checking it. I will drop them and keep the rest grayed: 223, 224, 252, 272, 273, 275, 276 and 280–283.

Taking an ID out of NotBuilt is not enough on its own. The per-state enabled sets passed to ExpectEnabledExactly have to name these IDs wherever the shell now enables them, probably only with a document open. Print may also be gated while PrintInProgress is set. I still need to check how each state's expected set is built. The test should then confirm that each of these commands is enabled exactly in the right states and grayed in the others, such as when no file is open.